The host-window tests still wire up the process-wide key-value store by hand, through the store's static instance setter. The rest of the app now takes its services from central start-up wiring, so the tests no longer match how the real app starts. There is also no test that the window's dialog host actually shows the errors reported through error reporting. I want this suite to set up its services the way the app does. I also want a test that reported errors appear in the window one after the other, each waiting until the user answers the one before.

Today the test fixture owns a `tarnel::KvStore` built on a temporary SQLite file and registers it with `KvStore::setInstance`. At teardown it clears that registration and resets the store. One test then checks a value written from QML by reading `m_store` directly. Code elsewhere no longer looks up the store through `KvStore::instance()`. `LocalKeys` now asks `tarnel::service<KvStore>()`, and `AuthProvider` and `PushSender` have moved onto the same service lookup. So a store set through the old static setter is probably no longer what the running code sees. The fixture has to go through the same wiring the app uses.

I'll swap the hand-made store for an `AppServices` built from `ServiceOptions` with the temp `kv.sqlite` path and empty other fields, which is how the sibling self-test does it. The `HostService` is created by the test, not by `AppServices`, so I register it with `tarnel::provide(m_service.get())` right after constructing it. In teardown, resetting `m_services` replaces the explicit `setInstance(nullptr)`. The zoom-level check then reads through `tarnel::service<tarnel::KvStore>()` instead of a pointer the fixture no longer holds.

One ordering risk: the HostService is reset before the services, but the provided pointer for it may still be registered after that. The self-test clears it with `tarnel::provide<HostService>(nullptr)`. Here, nothing should query it between the reset and the end of the suite. Still, I should confirm that destroying `AppServices` doesn't touch a dangling HostService registration. If it might, I should clear the registration explicitly the way the self-test does.

The new test covers the path the app now relies on for errors. `reportError` takes a `BackendError` and a context sentence, queues it, and a `DialogHost` in the window displays it. The dialog state lives in the `AppDialog` service, so I can read `message()` and `active()` from C++ alongside the QML host's `opened`, `visible` and `title`. I build a tiny window inline with `QQmlComponent::setData`. It imports `Tarnel.Frame` and exposes the host through an alias, which avoids needing a full module window.

The test has to pin down several things. The host starts invisible. Two reports in a row both return true. The first one opens the dialog titled "Nicht gespeichert", with the message composed as "<context> ist fehlgeschlagen: <error>". The second waits in the queue. Calling `accept` on the host advances to the second message and opens the dialog again. A final `accept` leaves `AppDialog` inactive and the host hidden.

Opening and closing are animated and queued, so every state change after an action uses `QTRY_*` rather than a plain check. The one exception is reading the title and message right after the first open has been confirmed. The queue would hide a bug where the second report replaces the first, so asserting the first message before accepting matters.